The shared program state is one flat record that every window and helper receives whole. Because of that, nobody can tell what any piece of code reads or writes. The print date is the worst case: the main window parks the picker's day in shared state, and the print window hands it back through that same state. I want the state grouped by concern: environment, members, calendar, colours and platform. Each window and helper should get only the part it uses, and the print date should go in and come out directly. The program must behave exactly as it does now.

Today every handler in the main window reaches straight into `gral_` for unrelated things. `systemDateFormat` and `quitRequested` describe the environment. `selectedBirthDate` and `memberList` belong to the members. `dayRowIndex`, `firstCoveredDay` and `lastCoveredDay` belong to the calendar. The colour window (`TForm4`), the about window (`TForm7`), `showHelp` and `ComputeMemberSign` all take the full `Gral`, even though each touches only a small slice of it. `printDate` is the clearest symptom. `Archiv_Click` writes `gral_.printDate = PickerDate()` before opening the print window. `OpenPrintWindow` then reads `gral_.printDate` back, both to decide whether to print (zero means nothing was chosen) and to pass it to `PrintTendencies`. It is a hidden channel between two call sites and a dialog.

The root cause is that `Gral` has no internal structure, so a narrower parameter type has nothing to point at. My plan is to nest it into sub-records: `environment`, `members`, `calendar` and `explanation`, next to the existing `platform` and `levelColors`. Every access then goes through the right group. Functions that only need one group take that group. `ComputeMemberSign` takes `gral_.members` and `showHelp` takes `gral_.platform`. `TForm4` takes the level colours and the platform, and `TForm7` takes only the platform. I could have kept the flat record and added accessor functions, but that would not narrow any signature, and narrowing signatures is the point. I am also not trying to narrow everything at once. `TForm6`, `RunModal`, `DayLookup`, `DateText` and `DateFormatChanged` still take the whole `gral_` for now, because they probably touch several groups and need their own look.

For printing, I drop the shared field altogether. `TForm6` receives the starting day as a constructor argument, which is `PickerDate()` at the time it opens. It exposes the chosen day through `printDate()`, read inside the same scope as `sevenDays()` while the window still exists. `OpenPrintWindow` keeps its order: first the date-format check, then the early return when the day is zero, then the call to `PrintTendencies` with the local value. Since the window now gets the picker day itself, the assignment in `Archiv_Click` goes away.

Edge cases need care. Zero must still mean "cancelled", so the window has to report zero when the user backs out. I need to confirm that in `TForm6`. The members-window branch checks `quitRequested` before refreshing the member box. That flag now lives under `environment`, and the check must stay ahead of `FillMemberBox` and `FollowTeam`, because a failed reload has already ended the program. In the track-bar handlers, the range test against the first and last covered day must stay exactly as it is: strict less-than and greater-than, with the period's ends still allowed.

The change spreads to other code. The constructor's start-up sequence, `ReadSettings`, `FillMemberBox`, `DrawWeek`, the mouse handler and `CoveredPeriodCheck` all need the new paths. The sign-row reading that `DrawWeek` does moves toward taking `calendar` plus the date format instead of all of `Gral`. The test fixture sets program folders, the help file and the member list, so it needs the new paths too. It also builds each window by name, so it must use the new constructors and give the print window a day.

Tests should pin down the print flow. Opening print from the menu should start the window on the picker's day. Choosing a day and confirming should print that day with the seven-days choice intact. Cancelling should print nothing. The colour and about windows should still open and close through the modal script. A members reload that sets the quit flag should leave the member box untouched.